When the main window closes while an upload is still running and the close cannot wait for it, for example a close that cannot be refused or the program ending on a signal, the sign-in is cleared at once. The running upload then loses its credentials. Signing out should wait until the uploads still running have ended.

Right now `mainframe::on_close` checks `sign_out_on_close` and, if it is set, calls `clear_signin_values()` straight away before `event.Skip()`. The early returns above it deal with the case where the close can be held back. When the close goes ahead anyway, there can still be an upload that the close had no chance to wait for. That upload probably still needs the sign-in values, and clearing them mid-transfer breaks it. So I replace the immediate clear with `sign_out_once_uploads_end()`. That function lives in the new `app/programend.h` header, which takes the place of `app/signout.h` in the includes. It defers the sign-out until the running uploads have ended.

I read the flag with `std::exchange(sign_out_on_close, false)` so that a second close event cannot queue the deferred sign-out twice. That also probably needs `<utility>` included somewhere. Other callers of `clear_signin_values` and the old header still need a look. A test should check three things: with an upload running, the sign-in survives the close; it is cleared once the upload ends; and a repeated close requests the sign-out only once.